The synthetic test-data generator (it builds centro.xml from a seed and scale, runs the forward conversion, then writes SOLUC.DBF) does not follow the project's code style. Some lines run past the column limit. Some if/else chains sit on one line with trailing comments. Some name tables are packed tightly by hand. Formatting this file, and the test and error sources that drifted the same way, produces spurious changes, so real changes are hard to review. The source should match the project's formatter output exactly. Nothing it generates or prints should change for any seed.

The generator is written in a compact, hand-packed style. Random::Pick is a one-line template body. kSubjectNames packs two to four {abrev, name} pairs per line. kFirst, kLast, kDepartments and kRoomKinds are wrapped by hand without column alignment. The special-case chains in WriteSubjects, WriteAssignments, Escaped and the argument loop in main put each condition and its statement on one line, with trailing comments padded out. Several throw statements in main and WriteSoluc, the nombre expressions in WriteRooms and WriteGroups, and the file-open check in main run past the width the rest of the project keeps to.

None of this is a bug, but the project's formatter disagrees with it. Any later edit that reformats the file would mix noise into the real change. The other sources show the same drift: the conversion and return-run test files, and the error-message helpers that build texts like "No existe la carpeta de trabajo de Horalis '%1'.", are off in the same ways. The practical choice is to reformat all of them together, so the tree is clean against the formatter at once.

I prefer to apply the formatter's output as it is rather than protect the hand layout. One option is to wrap the name tables in formatter-off markers to keep the dense grids. That would leave two styles in one file and invite more exceptions, and the one-entry-per-line subject list is easier to review and diff when a name is added. The formatter aligns kFirst and kLast into columns and splits kDepartments and kRoomKinds differently, and I accept that.

The edge cases are all about keeping meaning. When the if/else chains in WriteSubjects and main are broken into multi-line form, each else must stay attached to the same if, and each trailing comment must stay with its branch: "no row", "code from the name", "repeated", "differs only in case", "spaces to trim and remove". In WriteTeachers the chained Line(...)(...) calls get rewrapped. The order of the calls, including the single rng.Pick(kDepartments), must not change, or the random stream would shift for everything after it. In main, the split printf format string must still join to exactly the same text, and the arguments must stay in the same order. All the Spanish message texts, such as "La conversión no escribió ninguna fila en ASIGT." and "No se puede crear la carpeta '%1'.", must keep every byte, including the accented characters.

Nothing else should change in behaviour. No identifier, literal, constant or control-flow decision changes, and the only edits are whitespace and line breaks. In the test files, only the layout of the parameter tables, a few wrapped calls and the CreateTable field lists moves. The expected values, such as the "repeated abbreviation" codes MAT, MAT1, MAT2, LECT, stay identical. One removed blank line and the realigned trailing comments in the test structs are also cosmetic.

The check I want is that the generator's output is byte-identical before and after for the same inputs. I will run it with a fixed --seed at a couple of --scale values and compare centro.xml, SOLUC.DBF and the summary line printed to stdout. The existing conversion and return-run tests should still pass unchanged, since their assertions are the same. Running the formatter again over these files should then produce no further edits.